The console runner always starts the platform headless, so a script run from the command line never shows its page in a window, even when a display is available. The page should appear in a real window when there is one to show, and a `--headless` option should keep the old windowless behaviour for automated runs and screenshots. When the user closes that window, the run should end promptly: the script stops reading further instructions, running processes are stopped, and the program exits normally.

Right now runConsole calls startPlatform(BackendRequest::Headless) whenever it owns the platform, so no window ever exists. The loop that feeds ConsoleLines into console.run continues until the script runs out, then finishProcesses waits for the process list to drain, bounded by runDeadline. To get a visible page I request BackendRequest::Automatic unless options.headless is set, which lets the platform choose a windowed backend when a display exists. The comment about the UI thread should also mention the window, since that thread now serves it too.

Once a real window exists, the user can close it in the middle of a run. The close handler for the main window sets a closed flag, signals the other Logo threads to stop, and wakes the UI thread. The console loop has to notice this as well. Otherwise it keeps handing instructions to console.run after the window is gone. So I test mainWindowClosed() before each instruction and break out when it is set, or when ConsoleLines has nothing more. An instruction that is already running is not interrupted by this check. The stop signal from the close handler handles that case. After the loop, finishProcesses waits for the close in the windowed case rather than for the process list to empty, and the screenshot and world teardown run as before.

This file now needs the window-panel header for mainWindowClosed. While editing the includes I also put process_list and message_box back in alphabetical order. Tests should cover three things: `--headless` still produces the headless backend and the same screenshots, closing the main window stops the processes and makes runConsole return, and a script that finishes without a close still respects the run deadline.